The test file for the C++ layer (status categories, allocator and memory-resource charges, owning blocks) also depends on the JSON and monitor headers. One of its tests captures the text that the C dump functions print and parses it back into numbers to compare against a snapshot. That makes these C++ layer tests depend on output formatting, on gtest internals and on the JSON library. The file should again test only the C++ layer and the counter arrays and trace in snapshots, with no table parsing and no JSON.

Right now the file has a helper, table_rows, in its anonymous namespace. It uses testing::internal::CaptureStdout to grab what a callable prints, skips a number of heading lines, and turns each remaining whitespace-separated cell into a long, leaving out one optional text column. The only user is CxxSnapshot.AgreesWithTheTablesAndItsJson. That test registers a second group with a non-UTF-8 name, holds several blocks, frees one and provokes a bad_alloc. It then compares take_snapshot against the rows printed by tavgroupdumpinfo, tavpooldumpblockstats and tavpooldumpblockstatsdetailed, and finally parses tav::statistics_json through nlohmann::json.

That one test is why the file includes sstream, tav/json.hpp and tav/monitor.hpp, and why the header comment mentions "the snapshot against the tables". It checks the dump tables and the JSON exporter more than it checks the C++ wrapper. It also breaks whenever a printed column is added, reordered or re-headed, and it relies on an undocumented gtest API. None of the other tests here need any of this.

I'll delete the test and table_rows, drop the sstream, json.hpp and monitor.hpp includes, and update the header comment to match: allocator and memory-resource charges, owning blocks, counter arrays and the trace in snapshots. I could keep a slimmer version that skips the printed tables and checks only the JSON, but that would still pull in the JSON dependency the file is supposed to shed. Some of what the test asserted is probably worth keeping wherever the exporter and dump functions are tested: the refused oversize request still counting in bigcount, the non-UTF-8 group name becoming replacement characters instead of throwing, a pool's free reading -2, and the trace ending in a free event. I still need to check whether those assertions already exist elsewhere.

In AlignmentsAboveSixteenAreRefusedTheOthersHeld I'll also remove the is_equal comparisons between memory_resource objects. They have nothing to do with alignment. The test should end once it has shown that the charge returns to zero. I should check whether is_equal is covered by another test before I drop these lines.

Once monitor.hpp is gone, the remaining CxxSnapshot test, ReadsShortCounterArraysByTheirOwnLength, still has to compile. It probably gets take_snapshot and the snapshot types through tav.hpp or caller.hpp, but I need to confirm that rather than assume it. In the monitor test I'll also tidy the table of altered-memory cases. With local aliases E for tav::snapshot_error and N for struct tavnode, each case fits on one line, and I'll wrap the table in clang-format off/on so the formatter doesn't wrap it again. The cases, their expected errors and their settled flags stay exactly the same.

There is no new behaviour to test. What matters is that this file builds and passes without the JSON library and without capturing stdout, and that the remaining tests still hold. In particular, ReleasesWithTheTypeItWasChargedTo must still report TAV_FREE_MISMATCH for the wrong type and success for the right one, and the alignment test must still end with zero charged. The monitor cases must behave exactly as before the reformatting.